When the review classifies moves and the game is saved as PGN, a classified move gets only a NAG. `mistake` and `miss` are both written as $2, so a person reading the file cannot tell them apart. When the file is read back, the program's marks look the same as a person's own NAGs, so the categories are lost. Each marked move should say in words which category it has. Loading such a file should then give back the categories, and leave a person's own annotations as they are.

Right now `nagOfCategory` in this header maps categories to NAGs with a chain of ifs. It gives 3 for brilliant, 1 for great, 6 for inaccuracy, 2 for both mistake and miss, 4 for blunder, and nothing for best and good. The Italian labels sit in a separate `kLabels` table in the analysis code. If the writer is to put the label and a full stop at the start of the comment, and the reader is to recognise that prefix, then writer, reader and analysis all need the same category/label/NAG triple. I'll move that into one constexpr table here, with a lookup that returns a pointer or null. `nagOfCategory` becomes a thin wrapper, and `categoryLabel` in the analysis code uses the same lookup, so its table goes away. The header needs `<array>`.

The reader gets a step that turns a mark back into a category. It applies only when the node has no category yet, no comment yet, and holds that mark's NAG. The text must begin with the label followed by either "." alone or ". ". When it matches, the reader sets the category, drops the NAG, and strips the words. A person's NAG without those words stays as a NAG. Since mistake and miss share $2, the label is what tells them apart.

Tests should check the writer's comment text for each category, including mistake versus miss. They should check the reverse cases: wrong NAG, a missing full stop, the comment placed before the NAG, and a second comment. They should also check that writing, reading and writing again gives the same output. The writer and reader changes probably need a look in their own files.